When a query cross-applies an inline table function to a source table and passes that source row's own key columns, the inlined function today re-searches the table through its key index and keeps the key equality terms, wrapped in coalesce, in the join condition. The join should instead land directly on the caller's row by its row id, and it should drop the key terms that this row already makes true. Results must stay the same, including when the key values come from a different row or a second source of the same table. This matters because the client/supplier tree issues many such queries.

At present ParseInlineBody takes the function, the argument values (each wrapped as coalesce(arg, NULL)) and the alias. It parses the whole WHERE through ParseExpr under an InlineScope, and the function's table ends up joined ON that condition. SQLite cannot tell that the row found is the caller's own row, so the plan searches the key index, and the coalesce wrappers probably keep it from using the key well. To spot this case I need two more inputs: the arguments as parsed (SqlExpr, with their column references) and the FROM tables of the calling query. InlineTableFunction already has both, in args and from_scopes_.back(). FromTable is currently declared privately further down the class, so I move it above, where the new signatures can use it.

I am adding a helper, SameRowTerm. It splits the WHERE into top-level AND terms. If those terms match a row key of the table, each key column compared with the parameter that the caller fills from the same column of a caller row X of that same table, it returns "alias.rowid = X.rowid" and records the token positions of the key terms. ParseInlineBody then parses the terms one by one and keeps only those that are not implied. This is sound only if the key is unique under the columns' collation and its columns are never NULL. An OR, a NOT or a BETWEEN…AND must leave the body untouched. The helper returns "" when the number of arguments differs from the number of parameters or when there is no catalog. It must also leave CTEs alone, since a CTE can share a table's name, so I record the CTE names in ParseStatement (cte_names_) for the helper to reject.

The tests should cover several cases. Keys taken from another row of the same table must still give that other row. Area and macro-area passed crosswise must not be treated as the same row. With two sources of the same table, the join must use the second source's rowid. In the clifor tree I expect "P.rowid = FF.rowid AND", no "coalesce(FF.", the obsolete filter kept, and an INTEGER PRIMARY KEY search in the plan.